Two UI test files each keep their own description of where the board grid draws its lines: one as a set of helpers, the other as an inline lambda. They should share one definition so the copies cannot drift apart and a grid change needs one edit.

The picture test defines IsBoxLine, IsThinLine and IsLine locally. LineColour and the empty-board check rely on them. The file test that checks a damaged file leaves an empty board has its own onLine lambda. That lambda matches any positive multiple of 30, which already covers 90 and 180, plus 91 and 181. It therefore accepts the same set as the helpers, but it hides that fact and would silently fall out of step if the grid changed. I am moving the helpers into the shared fixture header, next to WindowTest, as inline functions so each test file can include them without clashing at link time. IsLine is too vague a name in a shared header, so the combined check becomes IsGridLine, with a comment saying what the positions mean.

Both tests then call IsGridLine. LineColour keeps using IsBoxLine and IsThinLine from the header. The picture test probably already includes that header for its fixture, but I need to confirm that. Behaviour should not change. Position 0 is still not a line. The empty-board loop stops below 270·ratio, so dividing by ratio never reaches 270. The existing tests should pass unchanged, which is what pins this refactor down.